Generating the data file or saving a pane overwrites the target file with no way back, so a mistaken click loses the previous contents. Generation also accepts a length or section number of two characters or none. Because the file holds one character per number, that silently shifts every later member. The wanted behaviour is that overwriting keeps the old contents recoverable, and that bad numbers are refused before anything is written.

Right now generateDataFile reads the member parameter slot, builds the text and calls replaceTextFile on the target slot straight away. savePaneText does the same for a pane. Neither keeps the previous file. The other places that overwrite or empty user files, such as emptyLoadFile and the report renewal in runCalculation, are getting a keepBackup call before their replaceTextFile. I want these two to behave the same way, so each resolves slotPath once, calls keepBackup on that path with the slot name, and then replaces the file.

For the number check, the data file format gives each length number and section number exactly one character. A box holding "12" or left empty would push every member after it out of place, and nothing downstream would notice. I'll look up the template whose spans and storeys match the entries, take its length boxes followed by its section boxes, and pass that list to requireOneDigit together with entries.boxes. This runs before any file is read or written. That order matters: a failure must leave the target untouched, and no backup should be taken for a write that never happens. generateMemberParameters gets the same check against its own shape, so both paths agree. If no template matches, nothing is checked here.

Tests should cover three things. A two-digit box throws and the target file is unchanged. An empty box throws too. A successful generation leaves a backup holding the previous contents.